The SQL engine has no sequence objects. CREATE SEQUENCE, ALTER SEQUENCE and DROP SEQUENCE do not work, and NEXT VALUE FOR cannot be used. Scripts written for SQL Server that rely on sequences for keys therefore fail. We want these statements to behave as they do in SQL Server. A sequence name should also count as a taken object name, so it cannot clash with tables, views or procedures in the same database.

The parser is gaining sequence statement kinds. In the session, the `writes` switch lists the statements that modify state: DML, MERGE and DDL such as CreateTable and AlterTable. Sequence DDL belongs in that list too, because it changes the catalog and has to be treated like the other DDL. `execute` dispatches each kind to a handler. I'll route the three new kinds to `doCreateSequence`, `doAlterSequence` and `doDropSequence`. Those are declared in the header and will live in their own Sequences.cpp. They produce no rows, so they `break` and fall through to whatever common tail follows the switch, rather than returning early the way MERGE does. I need to check that this tail is correct for DDL.

`requireNewObjectName` currently scans views, procs and tables for a clash, using `iequals` on db and name. Sequences share that namespace, so I'll scan `m_cat.sequences` in the same way. Whether CREATE SEQUENCE itself runs this check probably needs a look as well. Tests should cover these cases: a table named like an existing sequence is rejected, DROP SEQUENCE frees the name, NEXT VALUE FOR advances, and ALTER ... RESTART resets the sequence.